Every frame in windowed mode copies the whole screen image to the window, even when only a small widget or the cursor has changed. We want presentation to copy only the part of the frame that changed. A cheaper present costs less per frame.

Today DDInterface::Redraw takes a dirty rectangle but, in the part I'm touching, always blits the full source rect. The caller passes nullptr anyway. The widget manager will now report the area it actually redrew, and the app will pass it down only for a windowed, non-aspect-corrected display. The full-screen flip needs the whole frame, so it keeps getting nullptr. Inside Redraw, the remaining issue is the software cursor. It is drawn into the shown surface just before the blit and taken out again after it, so it is not part of the widgets' dirty area.

So before I update mCursorDrawnX/Y, I capture CursorArea() for the old position. After the update, I take the union of dirty, the old cursor area and the new one, and clip that to 0,0,mWidth,mHeight. That result becomes source, and dest is source shifted by origin. Without this, a moved cursor would leave a trail or vanish.

I skip this when dirty is null, when mAspectCorrected is set (the blit scales there, so rects don't map one-to-one), and when there is no cursor image. In that last case, probably fall back to the full rect. That is slightly conservative. Tests should pin down a cursor move with an unrelated small dirty rect, making sure both cursor spots get blitted, and the clipping at screen edges.